In the second training exercise, holding down Space, Enter or K does not act once. The keyboard's auto-repeat sends a stream of extra presses, and each one is handled like a new press. Held Space or Enter keeps pressing the main button, revealing cards and moving past them. Held K keeps answering "I know". Cards are revealed, marked and passed before the user has seen them, and this spoils the results. A held key should act only once, on its first press. Its repeats should change nothing, and this behaviour should be covered by the form's tests.

Today TTraining2Form::keyPressEvent treats every key press alike. K, or its Cyrillic counterpart kCyrillicEl, calls IKnow, and Space and Enter press the main button. The handler never asks whether the event is an auto-repeat. When a key is held down, the system sends repeated presses that carry the auto-repeat flag, and each one goes through the same path as a real press. One long press of Space can therefore step the card through SHOW, "I do not know" and on to the next card. A held K keeps marking cards as known. Repeats are the whole cause, so the handler should return early when event->isAutoRepeat() is true, before any key is checked.

I could instead debounce with a timer, or remember which key is currently down. Both add state, and both can go wrong when focus changes or a release is missed. Qt already marks repeats on the event, so one check at the top costs nothing. It also covers all three keys and the Cyrillic K without touching each branch. The first, non-repeated press still acts exactly as before. I will add a sentence to the class comment in the header so the key rules say that a held key acts once.

For the test, the Key helper in the fixture builds its QKeyEvents with only the key and no modifiers. It needs an optional repeated flag, passed through the QKeyEvent constructor with an empty text, on both the press and the release. Existing callers keep the default and behave as before. The phases test is table-driven, so I will add two Press values for a held Space and a held K.

The two new steps should sit where a repeat would do the most harm. A held Space goes on a hidden word after START and the K and click steps, where it must leave the caption SHOW. A held K goes right after SHOW, where "I know" is enabled and a real K would mark the card Right. Each step expects the previous caption, colour and enabled state, and no mark. Everything stays the same, which pins down that repeats are ignored and are not just harmless by chance. Enter shares its path with Space, so one main-button case should be enough.